When split cuts a text file by size, a piece can come out larger than the size that was asked for. This happens when a piece would end inside a multi-byte character: the piece takes the rest of that character, and in a code page it can take one more byte. Someone who asks for pieces of SIZE bytes expects none to be larger. Text pieces should end at the last character boundary within SIZE. A SIZE too small to hold one character of the text should be refused as a wrong command line, and nothing should be written.

Today CutIntoPieces moves pieceSize bytes into each piece. When RestOfCharacter reports that the cut fell inside a character, it adds those bytes too, and the comment says that in a code page this can be one more byte after a lead byte. So the text route can overshoot pieceSize. The byte route already avoids this with remainderApart, which keeps the remainder as a piece of its own. I want the same promise on the text route.

I plan an optional noneLarger parameter, false by default, so that the other callers keep the old behaviour. When it is set, each piece ends at text.WholeCharactersWithin(pieceSize), which cuts back to the last boundary instead of reaching forward to the next one. If that gives zero, no whole character fits, and any output would break a character or stall the loop. For that case I throw PieceSmallerThanCharacter, naming the size with the singular "byte" when the size is one. The maxPieces branch comes first and still takes all the rest, so it is unchanged. CutBySize passes options.noneLarger only when text.IsFileBytes(), because the option needs ownEncoding and cutting the file's own bytes. RunSplit sets the option. It still needs to catch the exception and map it to exit status 2, and I should confirm that nothing written survives the throw.

Tests should pin down several things. A UTF-8 file with a character that straddles SIZE must give pieces that are all at most SIZE and that join back into the file. UTF-16 and code-page files need the same check. SIZE 1 on a file with multi-byte characters must throw and leave no pieces behind. The default path must keep the old piece lengths.